The sync engine in wexfield cannot use the app's awaited-call outcome helper and its WXError extraction, because both live privately in the tallyworth model. So it repeats its own catch ladder. The helper should be shared library code that the engine and the app model both use.

Today the error-text code includes the model-local "outcome.h" and calls an unqualified wxErrorOf, which resolves because that header sits in namespace tallyworth. SyncEngine::send meanwhile catches WXError, std::exception and everything else by hand. Outcome, Completion, attempt and wxErrorOf are generic: they deal only with QCoro tasks, std::exception_ptr and wx::WXError. So I move the header into wexfield/core and put it in namespace wx, and I don't give wexfield a copy of its own. Once it lives in wx, the inner wx:: qualifiers become redundant, and the comment should no longer say "the model".

Every tallyworth caller must then include "wexfield/core/outcome.h" and qualify wx::Outcome, wx::attempt, wx::Completion and wx::wxErrorOf. In this file the include changes and serviceErrorText calls wx::wxErrorOf. The timestore files need the same edits, and any other user of the old header probably does too. A test should check that serviceErrorText still handles non-WXError exceptions by falling back to the textual description, and that an Http error with a body is still recognised.